Shell neighbours (debug, server, explorer, program hooks) live in one process-wide table. Every GUI test has to remember to reset it after stopping the shell, or the hooks leak into the next test. The table should belong to the application object instead, so it goes away with the application.

Today this test fixture's TearDown calls StopShell and then Shell_ResetNeighbours. It does that because the neighbour table is global and outlives the CYqApp that the fixture starts. The other suites do the same, and some also reset mid-test when they restart the shell. Once the table is owned by the application, reached through Shell_Neighbours(app) or app->Neighbours() from the appneighbours header, destroying the app clears it. The manual reset then becomes redundant and is a name that no longer exists.

I will keep the change here small. I swap the include and leave TearDown with only StopShell. This fixture sets no neighbours itself, so nothing needs re-plugging after a restart. Tests that do plug hooks, like Tessarine, have to do it on each new app. A check worth making is that a fresh shell after StopShell starts with empty neighbours.